When the Combination tool cannot save a merged image as binary or HEX, the old output file may be left damaged. The user should still see a clear reason for the failure. Saving should replace the file only once the write fully succeeds, as the other save paths do.

Today save_merge calls write_hex_image or write_binary_image, which write straight through an output_file into the target path and return an int errno. A non-zero value becomes text through system_description. Because the writer opens the real path directly, a failure partway through probably truncates the user's previous file. The core HEX writer already goes through file_replacement and now reports an optional save_failure. So the Combination writers should use the same replacement mechanism and return std::optional<save_failure>. I'd rather do that than bolt a temp-and-rename onto output_file here.

In save_merge, the check becomes "failure is set", and the message detail comes from save_failure_reason(*failure, true) in place of system_description. That lets the file_io.h include go. The seed generator's require checks need to flip from "== 0" to negation. A test should show that a failed save reports the hex or bin failure message with a reason, and that a successful one yields the merged notice.